Three of our editor dialogs (the content editor, the glyph-text dialog and the image dialog) each carry their own private copy of the same small helper. It stamps a control ID on a widget and gives it a screen-reader name. The copies are identical apart from parameter names, so any change to how controls are tagged or announced has to be made three times, and the copies can drift apart. There should be one shared way to tag a control with its ID and accessible name, next to the existing control-ID support, and every dialog should use it. Behaviour must not change.

Right now this dialog's anonymous namespace defines a template, Tagged, that calls DialogLook::SetControlId on a widget, sets its accessible name, and returns the same typed pointer. The constructor's member initialiser list uses it for nearly every child: the Preview and Edit group boxes, the font, size and Y-offset combo boxes, the Y label, the up/down arrows, the colour box, the Arabic check box, the rich-edit text field, and OK and Cancel. MakeStyleButton uses it for the bold, italic and underline tool buttons. The glyph-text and image dialogs each have an equivalent helper, differing only in parameter names, in their own anonymous namespaces. The duplication is the whole problem. Nothing is broken, but three definitions of "tag a control for tests and screen readers" is two too many.

I want one helper, and the natural home is DialogLook, which already owns SetControlId and TemplateId. I'll add a static member template Tag there with the same signature and body as Tagged. Returning W* matters because the initialiser lists assign straight into typed members like QComboBox* and CUpDownArrows*. A non-template version taking and returning QWidget* would force casts everywhere, so the template stays. I also considered a free function in the same namespace. I prefer a DialogLook member because it sits beside SetControlId and reads as part of the same tagging vocabulary at call sites.

The template body is in the header and calls setAccessibleName on W, so the header can no longer get by with a forward declaration of QWidget. It needs the QWidget and QString includes. Any file that includes the DialogLook header will pick those up. That is probably harmless, but it does add to compile cost.

In this file I delete the anonymous-namespace Tagged and replace each call with DialogLook::Tag. That covers every initialiser and the call inside MakeStyleButton. PreviewDot stays in the anonymous namespace, and the namespace itself remains, so only the helper goes. Some lines get longer and need rewrapping to keep within the formatter's width, but the arguments stay the same: the same IDs and the same accessible names, such as "Y offset arrows" for the arrows and "Text" for the text field.

Initialisation order is the subtle part. The members are initialised in declaration order, and later ones use earlier ones, for example editGroup as a parent and previewGroup for preview. Since I only swap the function name, the order and the parent relationships are untouched. The preview's accessible name is still set separately in the constructor body, because CImageWnd is constructed with its own ID rather than tagged, and that stays as is. The other two dialogs need the same mechanical replacement, and I have to remove their local Tagged definitions. Otherwise the old name lingers, or an unqualified call could silently bind to the stale copy. I'll grep for any other file that has grown its own Tagged.

No behaviour should change, so existing dialog tests that look up controls by the "controlId" property or by accessible name are the real check. A small unit test on DialogLook::Tag would still pin down the contract. It should verify that the returned pointer is the same object with its static type preserved, that the controlId property reads back, and that accessibleName() matches the string passed. Beyond that, building all three dialogs and confirming that each control still resolves by ID and by name covers the refactor.